Online payments are recorded in a single trades file that each process reads whole and writes back whole. When several ticket-office programs sell and collect online payments at the same time, one process's save can overwrite another's, so a trade the provider already took disappears before settlement. A paid order can then go unaccounted, or be collected again. Trades from processes paying concurrently must all survive, trade numbers must never be handed out twice, and every paid order must end up accounted. A multi-process test should prove this.

Today the file pay provider keeps its trades in one JSON document. Load reads the whole file, and Save serialises the full list and replaces the file in one step. Within one process that is consistent. Across processes it is a read-modify-write with no coordination. Two sellers can both load the same list, each append its own trade and save, and the later save simply drops the earlier trade. The replace is atomic, but the update is not. That is the lost-trade problem: the provider took the money, but the record the settlement relies on is gone.

I could wrap Load and Save in a file lock. That would still leave me maintaining a hand-rolled store, and "an order is paid once" would still be checked in code rather than by the store. I would rather keep the trades in SQLite with WAL journaling, one row per trade and a UNIQUE constraint on the order code. Each insert is then its own transaction, and a second payment of the same order is refused by the database itself. A busy timeout of 10000 ms lets a collecting process wait for another's write instead of failing outright.

Creating the database on first use needs care, because two processes may find it missing at once. I plan to build it whole under a temporary name and link it into place, so nobody opens a half-made file, and a file that appeared in the meantime wins. Other behaviour has to stay as it is. A missing file means no trades, an unreadable one is an error that leaves the file untouched, and the file is owner-only with nothing of its making left beside it. The existing provider tests move to a trades.db name and should check the permissions and the lone directory entry.

Trade numbers deserve a look too. If they come from a per-process counter, two processes could issue the same number. The test therefore checks that every kept trade number is distinct, not just that the rows exist.

The new concurrency test forks eight children. Each runs a paying helper program, pay_racer, which is expected next to the existing racer binary and is needed by the build. Each child gets twenty free seats on P0000009, row A1, with the dataset file, the trades database path and a context file holding the clerk. Each child writes one line per sale to its own output file: order code, trade number and the settlement answer.

The test pins down several things. Every child must exit 0. Every answer must be 1, and each child must report exactly twenty sales. No order code may appear twice. Reading back through a fresh provider, the number of kept trades must equal the number of orders reported, and each trade must carry the trade number its seller reported. The count of accounted orders (ORDERSTATUS = 'A') must rise by exactly eight times twenty. Together these show that no trade was lost, none was duplicated, and every paid order was accounted.